Today the workbook reader does not recognise PDF files. Anything that is not a spreadsheet package or an old compound file is read as CSV, so a PDF is turned into meaningless rows instead of being opened as a document. We want PDFs to be opened as PDFs, with their contents available like any other workbook. When a file's name ends in .pdf but its contents are not a PDF, the user should get a clear error saying so, just as a misnamed spreadsheet does now. This matters because people receive source data as PDFs and expect to import it directly.

Right now `Libro::abro_datos` picks a reader from the content alone: `es_paquete` sends data to `abro_paquete`, `es_compuesto` sends it to `abro_xls`, and everything else goes to `abro_csv`. A PDF passes neither check, so it lands in the CSV reader. `Libro::abro` already rejects files whose extension is xlsx, xlsm, xls or ods when the content is neither a package nor a compound file. I will add a content test, `es_pdf`, and a reader, `abro_pdf`, which gets the name the same way `abro_csv` does. The PDF check goes after the package and compound checks and before the CSV fallback, because CSV has to stay the catch-all. In `abro` I add the matching guard: a `.pdf` extension with non-PDF content throws `ErrorLibro`, and it runs before the spreadsheet-extension check. I detect by content and not by extension, because `abro_datos` gets raw bytes and keeps that same dispatch.

Sheet names from a PDF reader are probably less predictable than names in spreadsheets. The bounds and cell-limit errors in `ArmadoHoja::agrego` chain `.arg(hoja_->nombre_).arg(fila)...`. With a chain, a name that contains something like "%2" gets filled in by the next `.arg`, which garbles the message. The multi-argument `.arg(nombre, QString::number(...), ...)` form fills all markers in one pass and does not rescan the name. So I switch those two messages to it. Cutting text to column widths is moving to `util::recorto`, probably so the PDF code can share it, and the import rules header now re-exports it with a using-declaration.

Tests should check four things. PDF bytes passed to `abro_datos` reach the PDF reader, not the CSV reader. A file named `.pdf` that holds CSV text throws the new error. Plain CSV and spreadsheet files still open as before. A sheet name containing "%2" appears unchanged in the out-of-bounds error message.